The system check test for HOSTS, SERVICES and the INI file pins down two inputs too tightly. An empty HOSTS file and an INI file whose only section is an unrelated one such as [ALTRO] are both expected to produce the generic "wrong entry" message. These two inputs are to be handled differently from a present-but-incorrect entry. The shared table should keep only the cases whose outcome is still that message, so it does not fail on the new handling.

The table in EachSystemFileNeedsItsEntry runs each case through the check and compares the output text. Today an empty HOSTS string is grouped with lines that carry the wrong address or the wrong case of SRV1, all expecting hostsWrong. An INI holding only [ALTRO] with X=1 is grouped with a wrong or empty X under [DBS_REG_32], all expecting iniWrong. Because the check's handling of these two inputs is changing, probably in another file, these expectations no longer fit. I take both entries out of the table rather than rewrite their expected text here. Their new outcome belongs with whatever test covers that handling, and I still need to confirm such a test exists and covers them.

Everything else in the table keeps its expectation. That covers hidden or system HOSTS giving "Manca il file HOSTS", a lowercase [dbs_reg_32] section with any X value giving no message, a commented-out section giving iniWrong, and a missing INI (nullptr) giving iniWrong. The commented-section case is close to the [ALTRO] one, so I should check that its expectation still holds under the new logic. Any new test should name the message an empty HOSTS file and an INI without the [DBS_REG_32] section now produce, so the behaviour is not left implicit.